The test client can only start the server with a snippet-support flag, so tests cannot pass other initialize params such as workspace folders or exclude settings. It also drops everything the server sent before each request, which loses notifications and progress reports, and it is not safe when the server sends from another thread. Tests need to choose the full initialize params and read the complete, thread-safe history of what the server sent.

Today TestClient's constructor builds the initialize params from one bool. Request clears `sent`, handles the message, then scans `sent` for the reply with the matching id. Anything the server sent earlier is thrown away, including notifications such as the "Reading VBA modules" progress reports from ReadFolders. That work probably runs off the calling thread, so the server's callback can push into `sent` while the test reads it. I want to test the folder exclusion behaviour, where a trailing `**` now matches everything and a folder is checked with a trailing slash. For that, the tests must send workspace folders and exclude settings at initialize and then look at what arrived.

I add a constructor that takes the whole initialize params. The bool constructor delegates to it, so existing tests stay as they are. Request no longer clears `sent`. That is fine because ids come from `++lastId` and stay unique. A mutex guards the push in the server's callback, and a Sent() accessor returns a copy under the lock. Request scans that copy. Member order matters too. With `server` declared first, its callback could run before `mutex` and `sent` exist, and while they are being destroyed. So I declare `server` last: it is built after them and torn down before them. A test should check that excluded folders are skipped and that the progress notifications can be read through Sent().